Bill parsing in the arrears reply counts every key of every entry and cuts a record every twelve. An attribute, stray whitespace text or a missing field shifts all later fields into the wrong bill. Each entry should be read on its own, with malformed entries skipped.

Today billRecords walks each entry's dictionary and bumps a running counter for every key, including attributes and the "text" key that holds whitespace between children. One odd key shifts the counter, so fields from one bill spill into the next. The fix is to judge each entry by its real child elements. In the document dictionary, children are the map values, or lists of maps when a name repeats; attributes and text are strings. Here I add one helper that counts children, with each repetition counted, and another that collects the texts of children that occur only once.

The arrears reply then drops any entry whose child count is not fieldsPerBill and logs a warning. Its top-level text gathering and the red-packet record builder already loop in the same way, so both move to the shared helper. A test should feed an entry with attributes and whitespace text and check that it still yields one record. It should also check that an entry with eleven fields is ignored.